Writing a large list file into a profile document is slower than it should be. After every entry the list's COUNT key is written to SYSTEM again, and each time the section and key names are trimmed and folded afresh, though only the value has changed. A repeated write to the same section and key should cost little more than taking the new value.

Today Document::write builds a fresh WriteRequest through makeWriteRequest on every call. That means trimming and folding the section and key names, and that is wasted work when the same COUNT key in SYSTEM is written after every entry. The plan is for the document to keep the last request along with the section and key bytes it was made for. On a matching call it only refreshes the request, and that needs a helper in this file, setValue. setValue trims and cuts the section, key and value the way setKeyValue handles key and value. It leaves the folded names alone and recomputes multiline from the kept sectionMultiline flag plus line ends in the key and the value.

The contract is narrow. The request must have been made for the very same bytes of section and key, and the caller compares them before calling, so no folding happens here. A test should check that a repeated write with a new value produces the same request as makeWriteRequest, including when the value holds a line end.